The simulator serves one controller at one slave address. On a real bus, though, several instruments share one serial line or one Modbus TCP gateway, and a client that polls a whole bus cannot be tried against it today. The simulator should be able to serve several addresses at once. Each address needs its own values and state. A write should reach only its own address, and a broadcast should reach every address that listens. It should also be possible to make chosen addresses stay silent, and to toggle that while running. Frames for unserved addresses and frames with bad CRCs must go unanswered.

Today SimServer holds one instrument, seeded from options.seed, and builds its libmodbus context with modbus_set_slave(ctx, o.address). Anything addressed elsewhere is dropped, so a pty or TCP port stands for exactly one controller. The write log line has no address in it, which is fine while there is only one. The test file's Master helper only opens RTU devices with modbus_new_rtu, so the tests cannot reach a Modbus TCP gateway at all.

I mean to give ServerOptions a list of addresses and a list of silent addresses. served() falls back to the single address when the list is empty, so existing callers and command lines behave exactly as before. The server then keeps one unit per address, and each unit has its own Instrument. The first unit takes the old seed and the same demo start, so a single-address server is unchanged. Later units get seed plus index and a different demo starting point, which gives them distinct values a test can tell apart. I prefer this to running several SimServer objects: those would each open their own pty or port, and a shared line is exactly what I want to model. Dispatch by the request's slave byte happens in one place. A broadcast goes to every unit that is not silent and is never answered. On a TCP gateway, unit id 0 is not treated as a broadcast.

Bad configurations should refuse to start rather than half-work. That covers an address outside 1..247, an address given twice, and a silent address that is not served. The constructor records the reason, and the existing BadOptionsRefuseToStart loop gains those three cases. The option parser needs the same checks for comma lists, including empty items like "1,,2" and a trailing comma. That parsing belongs to the options code and its own tests.

The write log names the address only when it is nonzero, so the single-address line keeps its old shape. The multi-address server passes the address in, and a test can look for " address 2 4X 1 45".

To test both transports, Master needs to accept a path beginning with "tcp://127.0.0.1:" and open modbus_new_tcp on that port. That assumes the server's device() reports the TCP form this way, which I should check. The new test sets up addresses 1, 2 and 3 with 3 silent, and reads input registers 0..3 from each. It expects distinct demo set values (30/50, 31/49, 32/48) in registers 2 and 3. It expects a timeout for unserved address 4 and for 3 while silent. It then runs a second round after setSilent(3, false). I revisit address 2 after 4 to prove that a missed frame does not derail the line.

On the pty, each served request is also resent raw with a zeroed CRC, and I check that nothing comes back. Next, a write to address 2 must change only that unit's holding register 1 and produce exactly one log line. Last, with address 1 made silent, a broadcast write of 44 to register 1 must land in units 2 and 3 and leave unit 1 at its demo value of 50. withInstrument on an unserved address should throw std::out_of_range. The broadcast part is skipped for TCP.

The log is written from the server thread, so the test guards its vector with a mutex. setSilent and withInstrument must also be safe to call while the server runs; I need to make sure the unit lookup and silent flags are locked consistently with the serving loop.